When an HTTP client asks for the connection to end (Connection: close, or HTTP/1.0 without keep-alive), the server writes its answer but then keeps the connection open until the client closes. That costs a wake-up per connection for nothing. The server should close as soon as the answer is written, while clients that may still be sending keep getting their answer reliably.

Today `HttpSession::finish` always calls `connection_->shutdown()`. That runs on the loop, marks `shutdownRequested_`, resumes reading to see the peer's close, and either waits for writes with `closeAfter(drain)` or goes to `shutdownNow()`. `shutdownNow()` closes at once only if `peerClosed_`. Otherwise it half-closes and lingers for the peer's close. For a client that said it is done, that lingering buys nothing. I'll move the body into a private `endSending(drain, peerSendsNoMore)` that records the flag. `shutdown()` stays as it is, and a new `closeOnceWritten()` uses `kDrainTimeout` with the flag set.

In `shutdownNow()`, I close right away when the flag is set and `socket_.available(error)` is 0 with no error. If unread bytes are waiting, closing would reset the connection and could destroy our answer before the client reads it, so in that case it lingers as before. Only the session knows the client asked to end, so it records `!request.keepAlive` per request and picks the call in `finish`. The test should check that the server's connection count reaches zero for the cases where the client asked to end and stays at one for the others.